The Win32 and Qt dialog backends each carry their own copy of the code that lets other threads call into a dialog's window and wait for the result. The copies have already drifted apart. Only the Qt side waits for callers released by the last cancel to leave before a new run serves calls again, and the Win32 side resets its cancel state only when a modeless window is created. I want one implementation of this waiting, cancelling and reopening that both backends share, so they behave the same and a fix lands once.

Today each backend's Dialog::Impl owns a mutex, a condition variable named released, a cancelled flag, a vector of PendingCall records, and private Begin and Finish helpers, and each defines ReleaseCallers. The helper definitions are identical in both backends. Impl::Call does the same dance in both. If the call comes from the window thread it runs directly. Otherwise it returns the fallback when cancelled is set. If not, it allocates a PendingCall and a shared result, posts an entry that runs only if Begin says the call is still live, and waits until the call is done or cancelled. The only real difference is how the entry reaches the window: Win32 pushes it through EnqueueLocked, which can refuse, and Qt uses QMetaObject::invokeMethod with a queued connection, which always succeeds.

The divergence is in reopening. The Qt side counts waiting callers, and DoModal blocks on released until that count reaches zero before clearing cancelled, while Create clears cancelled without waiting. The Win32 side has no such count. It clears cancelled only in Create, and not in Init, which is the path every window goes through. So the two backends give different answers to what happens on a second run after a permanent cancel. That is the kind of drift I expect from keeping two copies.

I'll move the state and logic into a shared base, CrossThreadCalls, in ui/win/cross_thread_calls.h, and have both Impl structs derive from it. It will own the mutex, the release bookkeeping, ReleaseCallers, and two entry points. CallLocked takes the held lock, the fallback, an enqueue function returning bool, and the work. Reopen takes the held lock and does the wait-then-clear step. Passing the enqueue step as a callable keeps the base free of HWND and QObject while covering Win32's refusal case, which has to drop the pending record and return the fallback. Each backend then keeps only its own state under the mutex: live, the Win32 queue, and Qt's windowThread.

Call sites have to follow. Qt's DoModal and Create call Reopen while holding a unique_lock, before setting live. On Win32 I drop the reset in Create and call Reopen in Init under a unique_lock, since a lock_guard can't be waited on. Both modal and modeless windows then reopen the same way. The per-file comments shrink to a pointer at the header. The condition_variable include goes away, and the ReleaseCallers, Begin and Finish definitions leave both backend files. Any remaining callers of ReleaseCallers need a look to confirm they still resolve to the base.

A test should pin down the following. A cross-thread call made while the window is live returns the work's result. Cancelling releases every waiting caller with the fallback, and an entry cancelled before it ran never executes. After a permanent cancel, later callers return at once. A new run reopens only after released callers have gone, and it serves calls again. On Win32, a refused enqueue returns the fallback without leaving a stale pending record.